The internal processing rate of 48000 Hz appears as a literal in several places, including the AGC compressor setup. Pi is also written out by hand in several DSP files. Both values should come from one shared definition, so they cannot drift apart and a rate change happens in one place.

Right now vellamund_agc::build() constructs its vellamund_agc_compressor with a bare 48000 as the sampling rate. That number is the library's internal rate, and it is repeated elsewhere: as a local sample_rate constant in the mixer, and in the frame-ratio and whole-block checks of the DSP settings code. Pi shows up as a double literal, as 6.2831855f, and as M_PI. If the internal rate ever moved, the AGC would quietly keep designing its compressor for 48000 Hz while the rest of the pipeline ran at another rate.

I am adding one shared constants header under base and pointing the AGC at vellamund_internal_sampling_rate. The other copies get the same treatment rather than another local constexpr per file, because local copies are what allowed the drift. The value stays 48000, so behaviour should not change. A test should check that the compressor still gets 48000. It should also check that the internal frame count and the whole-block check give the same results as before, for example rejecting 683 frames at 32000 Hz.